When the followed line has only one sample, or a stationary bike leaves many identical copies of one sample, that stretch has no direction. The robot's off-the-line check has to handle it sensibly. A robot at the sample should pass, and one several units away should count as a failure.

The off-the-line check probably measures the robot against a segment between consecutive followed-line samples, using the segment's direction. A bike standing still appends the same sample again and again, and a line may hold just one sample. In both cases the segment has zero length. A projection or normalisation onto it then probably divides by zero or gives a meaningless distance. The robot may then be judged wrongly in either direction. I want a degenerate segment to fall back to plain point distance, measured from the robot to that single sample. That is better than skipping the check or inventing a direction from older samples, which could be missing or unrelated.

The test sets up both shapes: five copies, and one copy of a sample at z −201. It places the cursor after them, steps the robot through −101 and then to the final z, and checks the failure count on slot 0. At −201 the robot should record no failure. At −206, five units off, it should record exactly one. Before each case I reset timing_count, timing_ticks and followed_line and clear the slot's failures, so the four cases stay independent.